Font names in the game resolve through whatever fontconfig setup the machine and the user happen to have. The same "Arial" or "Courier New" request can land on different faces, or on faces picked by locale, from one machine to the next. The text then renders and measures differently across machines and test runs. Names should resolve only to the DejaVu faces the project installs. Those faces stand in for Arial, Times New Roman, Courier New and the generic families. The user's fontconfig setup and other installed fonts should play no part. When those faces are missing, font creation should fail cleanly.

Today MatchFace calls FcInit and then hands a null config to FcConfigSubstitute and FcFontMatch. That means the process-wide default configuration, built from the system and user fontconfig files and every font directory they list. The pattern carries family, weight, slant, spacing and scalability. Everything else comes from the default config and FcDefaultSubstitute, including the language, which fontconfig takes from the locale. So which file a "Times New Roman" request opens depends on the machine, the user's aliases and the locale. Text metrics and rendered glyphs follow from that file, so they are not reproducible.

I want a configuration that belongs to this code alone. FcConfigCreate gives an empty config. I load a small in-memory XML document into it with FcConfigParseAndLoadFromMemory. The document holds aliases with binding "same" that map sans-serif, serif and monospace, plus Arial, Times New Roman and Courier New, onto DejaVu Sans, Serif and Sans Mono. Then I add the twelve DejaVu files explicitly from the dejavu truetype folder with FcConfigAppFontAddFile. The files cover regular, bold, oblique or italic, and bold-oblique or bold-italic for each family, and they come from the fonts-dejavu-core and fonts-dejavu-extra packages the project lists. I count how many files were added. If none were, I destroy the config and return null, because a config with no faces would still hand out some match or none, and I'd rather fail plainly. I considered keeping the default config and only prepending aliases, but user rules and extra font directories would still take part. A separate config is the only way to shut them out.

The config is built once, beside FT_Init_FreeType, under the existing `tried` flag and the Fonts lock. It lives in a new `faces` member. CreateFontA then fails when `faces` is null, just as it fails when the library is null. MatchFace takes the config as a parameter and passes it to both FcConfigSubstitute and FcFontMatch. The FcInit call goes, since nothing uses the default config any more. I also set FC_LANG to "en" on the pattern before substitution, so the locale can no longer tilt the choice between faces.

There are some edge cases. If the XML parse fails I skip adding files, so `added` stays zero and the config is destroyed. If only some files exist, for example core installed without extra, the config is kept and fontconfig picks the closest remaining face. That is acceptable but not fully uniform, so the package list should keep both packages. A face name outside the aliases, such as "Tahoma", gets no alias. It falls back through FcDefaultSubstitute and matching to whatever DejaVu face scores best. I think that is fine, because it still stays within the fixed set. The config is never destroyed. It lives for the process, like the FreeType library.

The header comment on the outline-font section in the platform interface should say that names resolve in our own configuration, to DejaVu only. That way callers know the same name gives the same face everywhere. The top-of-file comment gets a matching note.

A test should pin down the mapping. Creating fonts named Arial, Times New Roman and Courier New, with and without bold and italic, should open the expected DejaVu family and style. A fixed-pitch request with no name should land on the Sans Mono face. Glyph metrics for a fixed string should not change when the environment's fontconfig settings or locale differ. The null-config path is harder to exercise, but CreateFontA returning null without the faces would be worth checking if the test setup can hide the folder.